The query that reports which of the given days are fully booked becomes slow as days fill up. For each day it reads every visit, so a busy day costs as many rows as it holds visits. The result should stay the same: a day is returned only if every listed slot has at least one visit. The cost, though, should follow the number of slots checked, not how many visits a day has.

Today diasCompletos binds every date and every hour into two IN lists. It filters Visita on both, groups by fecha and keeps the days whose COUNT(DISTINCT hora) equals the number of hours, passed as a final parameter. That is correct, but it has to read every matching visit row. A day with several visits per slot costs more than a day with one, and the engine cannot stop early. Because dates are dd/mm/yyyy text, no range scan walks them in date order, so the days must still be named one by one. I keep that.

I want to invert the question. Feed the dates and the hours as VALUES tables and keep a date when no hour exists for which no Visita row matches that fecha and hora. Each check is then one probe of what is probably a (fecha, hora) index, and it stops at the first free slot. I should confirm that the index exists. The bound values are now all dates followed by all hours, and the count parameter is gone. Duplicate hours no longer break the equality test the old query relied on. Duplicate dates, though, would now come back twice where the grouping used to fold them. VALUES also needs at least one row, so I need to check whether callers can ever pass an empty list.

A test should cover these cases:
- a day with every slot taken is returned;
- a day missing one slot is not;
- extra visits at unlisted hours change nothing;
- several visits in one slot still count as filled.